The command-line search only takes a local folder as LOCATION, apart from a bare \\host\share name that it passes through untouched. I want it to search the network the way the GUI does: \\host, \\host\share\dir, smb://host[:port]/share/dir, or the word "network" for the entire network. Users also need a way to give credentials (-U/--user, with the password asked for, or an -A authentication file). Errors such as refused connections should show up on stderr while the search runs, not vanish.

Today `RunCliSearch` skips the folder check only when `IsUncPath` says the location is UNC. Anything else goes through `OpenDirListing`, so smb:// URLs and "network" fail with "cannot list folder". `RootTask` copies the location into `task->Path` and nothing more, so the engine never treats it as a network resource. It would probably walk a UNC string as if it were a plain path.

I'll switch both places to a single `IsNetworkLocation` test that recognises all three forms. For network locations, `SetNetworkLocation` clears `Path` and fills the task's `NetResource` instead. That way the engine's existing network enumeration does the work, and the CLI doesn't need its own walker. After the check passes, `PrepareCliNetwork(options)` runs before the search starts. It probably turns -U or -A into credentials and prompts for the password. I still need to confirm what it does with a local location. Trailing backslashes on \\host\share\ are trimmed separately in the option parsing.

Network failures land in `errorLog`, and this function attaches no handler to it, so nothing here prints them. I'll hook `errorLog.OnChange`. It clears the progress line, then prints each new line once, counted by `logLinesPrinted`. `OnChange` runs under the hand-off lock, so the counter and output need no extra guard. Tests should check that smb:// and "network" get past the folder check, that `Path` is empty and `NetResource` is set, and that log lines appear on stderr exactly once, in order.